The batch/text solving of a case only knows Earth gravity with no air. A case line can now carry g, an object, a drag coefficient, a diameter, a mass and an air density. The solver should honour them: read and validate those columns, solve the case under those conditions, and answer point questions (x, y, vy, v, t) under the same conditions. Refusals should explain the problem in terms of air and drag where that applies. Cases that give none of these columns must behave exactly as today.

Today SolveCaseText reads the parameter values and the launch height, runs CheckGivenData, and calls SolveCase. That always assumes Earth without air. AnswerPointText takes a bare Solution and calls AnswerPoint. The CaseText already has fields for g, object, cd, diameter, mass and rho, and the text path simply ignores them. So a batch of Moon cases or baseball-in-air cases comes out with Earth vacuum numbers and no warning.

I'll add ReadConditions, which fills a Conditions from the text. Blank g or rho keeps the default, and so do blank cd, diameter or mass when an object is named. g and rho are checked as numbers before anything else. The world becomes kWorldOther unless g matches one of kWorlds exactly. An object name goes through FindBall, and an unknown name is reported together with BallList, so the user sees the valid keys. Loose ball values without an object must come as all three of cd, diameter and mass. Any of them sets air on. If they change a named ball's values, the ball becomes kBallOther, so the report won't mislabel it. rho without air is unreadable, not silently dropped. Last, CheckConditions catches values that parse but make no sense, such as a zero mass. Its message makes the case Refused rather than Unreadable, since the text itself was read. NamesConditions is a small helper so callers can tell whether a case mentions conditions at all.

For the solve, I branch early. If IsEarthVacuum holds, the old path runs unchanged. That keeps existing results identical, including the CheckGivenData fault line. Otherwise SolveUnderConditions runs CheckCase for the conditions. With air, the faults are worded by AirDataFaultLine; without air, by the plain DataFaultLine. Then SolveCaseUnder runs, and when it stops on an AirLimit the refusal quotes the bound through AirLimitMessage instead of a generic solve failure. I could have folded everything through the condition-aware solver even for Earth vacuum. I won't risk shifting numbers or wording on every existing batch for no gain.

CaseOutcome gains a `full` ConditionsCase, so the status/reason/solution initializers all need a fourth `{}`. The vacuum path also fills `full`, and it tries SolveSteeperCase so the second launch is recorded. That lets AnswerPointText work from a ConditionsCase in both paths. It now calls AnswerPointUnder, which also returns a PointRange. With air, an out-of-range value gets PointRangeMessage, and a speed below the least one gets LeastSpeedMessage. Other errors keep PointErrorMessage. Callers of AnswerPointText must pass `outcome.full` now, and I still need to find and update them along with the header declarations.

Edge cases. All-blank columns must give exactly the old output. A named object with one overridden value must give an "Other" ball that keeps air on. rho alone without air must be rejected. g equal to a kWorlds value must pick that world for the report phrase. Note that cd/diameter/mass are only checked as a set when no object gives air.

Tests should pin down:
- A vacuum case gives byte-identical output, and two launches show in `full`.
- A Moon case differs from Earth.
- An unknown object's reason lists the balls.
- A partial cd/diameter/mass set without an object, and rho without air, are both Unreadable.
- A zero mass is Refused.
- A point beyond range under air quotes the range.